Two problems for screen reader users. First, when a window posts a spoken message, the reader speaks the window's name and its words again before the message, though it already said them when the window appeared. A message should be heard on its own. Second, the Text Encoding box we add to the Open dialog is named properly, but nothing confirms that Tab reaches it. Keyboard users need every control in the dialog to be one of Tab's stops. Both behaviours should be covered by tests.

Today the Open dialog test polls until a modal QFileDialog is visible. It then reads the name and value of each combo box through QAccessible and rejects the dialog. It never checks whether Tab reaches the encoding box. It also runs as soon as the dialog is visible, which may be before the keyboard has moved into it. A Tab walk from that moment could start in the wrong window. So I'll make the poll wait until the focus widget exists and its window is the dialog. Then I'll collect the controls that Tab never reaches with the unreachedByTab helper, which the window test probably already uses, and expect that list to be empty. Joining the names into one string makes any failure list them.

For announcements, the event log now records, for each announcement, the names of the interfaces above it up to the Application, with a depth cap of 64 in case the parent chain loops. It also records the top-level widget whose window matches the interface's window as the owner, where before it used the parent's object. A reader speaks those ancestor names before the message. That is probably why users hear the window's title and text repeated: the announcement interface is probably parented under the window. The product side likely needs to give the announcement no named ancestors, while the log can still tell which window it belongs to. That part still needs a look.

In the loop over every window, I'll assert that each announcement's joined context is the empty string. I'll tag the assertion with the window's title and the message, so a failure shows which window and which message carried a context.